When a batch of capture files is loaded, the result tells us only whether a KISS file failed to open and stopped the batch. We cannot tell which files were reached or what each one held. We need per-file frame counts by type, the frames that found a full list and were not stored, and sensor records without an on-board time. Unreadable files need their error, and a load that the user ended through Exit or close of the window must be reported as such.

At present BatchOutcome holds only a stopped flag, the path that failed, and its error_code. That covers a KISS file that could not be opened, and nothing else. There is no record of how many frames each file gave or how they split, so a caller cannot report what a batch did. A load ended from the window also looks the same as one that finished. I plan to add a per-file summary in reading order. Each entry holds the path, CaptureKind, a read flag with its error, and the frame counts. A KISS frame counts as timestamp when its command byte is 9. Otherwise FrameLen decides: 39 is beacon, 117 is sensor, 169 is power, and anything else is other. For logs, each line ending in a line feed counts by FrameLen, and timestamp stays 0. I am keeping per-file entries rather than one set of batch totals, because the caller probably wants a line per file.

There are some edge cases. A KISS file that stops the batch is the last entry, with read false. Empty KISS frames do not count, and a log line with no final line feed is not counted. I also add a cancelled flag, checked at the next event pass. Whatever was read before the cancel stays in place. The loader and the batch steps still need to be checked to fill all of this in. Tests should pin down the counts for each length bucket, the empty-frame and unterminated-line rules, the order of entries, the stop entry, and that counts read before a cancel are kept.